Preparing bar labels costs too much when a chart has many of them. Each label keeps its own copy of a font it could simply share. Its text is normalised and split even when it has no line break at all. Every lookup in the label text cache first builds a fresh joined string from the font key and the text. None of this changes what is drawn, but it adds up across thousands of labels. Preparing and wrapping labels should get cheaper, while layout, wrapping and painting stay exactly as they are.

Today `TtlBarLabel::Prepare` copies `info.Font` from the event list's font info into the mutable `m_qfont` member. `Layout` and `Paint` then pass that copy to `WrapLines` and `painter.setFont`. `OwnLines` always copies the text, turns "\r\n" and lone '\r' into '\n', and splits it. The text cache's `Get` joins the font key, a 0x1F separator and the text into one `QString` just to hash it. It charges `key.size()`, separator included, against `m_maxCharacters`.

I will have the label hold a const pointer to the font kept in the event list's font cache instead of its own copy. The pointer starts as null, and every use dereferences it. This depends on `FontInfo` returning a reference that stays valid for the label's life. I still need to check that the container behind it never moves or drops entries while labels exist, for example on rehash or when the font list is cleared. `Layout` and `Paint` must only run after `Prepare`, or the dereference is null. `OwnLines` gets an early return of the text as its only line when the text holds neither '\n' nor '\r'. I want the empty string to give the same single empty line as before; that needs confirming against how the split step treats empty parts.

In the cache I will replace the joined string with a small struct key of font and text, compared field by field and hashed with `qHashMulti`. This avoids building the string, and a font key containing 0x1F can no longer collide with another. Character accounting becomes font size plus text size, so each entry counts one less than before, which shifts eviction slightly. Tests should cover single-line text, CRLF and lone CR splitting, eviction when over budget, and the newest entry surviving however long it is.